The .directory facet and the desktop-entry facet each keep their own copy of the same code for a captured key file: comparing it with expected states, writing it to and reading it from JSON, checking its bounds, hashing it, and reading it from the folder. The copies can drift apart, and any fix has to be made twice. Both facets should share one implementation of that common behaviour. Error messages, JSON member names and hashes must stay exactly as they are now, so existing backups and records still work.

Right now the header exposes four free helpers: encodeKeyFile, decodeKeyFile, keyFileWithinBounds and hashKeyFile. DirectoryFileFacet and DesktopEntryFacet each write their own matches, matchesEither, encode, decode, withinBounds and hash around them. Each facet also has its own fileOf or copyOf accessor. They differ only in which DesktopIcon member they touch (directoryFile or entryFile) and the JSON name. They probably also differ in the absent factor they pass to the hash. Reading is duplicated too. readDirectoryFile and readCopy both call openSafeChild, then readToEnd against kMaxKeyFileSize, map EFBIG to the "unsafe" message and any other error to the "unreadable" one, and keep the mode masked with 0777.

I'll add an intermediate base class, KeyFileFacet, that takes a pointer-to-member into DesktopIcon, the JSON member name and the absent factor. It implements the record-side overrides once. Facets stay final subclasses that only pass constructor arguments and keep capture, restore and prediction. A pointer-to-member fits better than a virtual accessor, because the only variation is data. The free helpers then have no outside callers and can leave the header. The base provides two fileOf accessors. The const one returns an empty optional when there is no desktop part. The mutable one creates the desktop part, as desktopOf did, so capture can simply assign to it. The read path moves into readChildKeyFile, which takes the two messages as parameters.

The factors have to stay what each facet uses today, probably 53 for directoryFile and 59 for entryFile; I still need to confirm that against the current hash code. A test should pin the JSON member names, hash values for present and absent files, and the matches/matchesEither results when desktop is absent. It should also check that an oversized file raises the unsafe message for both kinds.